The dialog layer can pick files and colours but not folders, so any code that needs a directory would have to call Qt directly and could not be scripted in tests. A folder chooser is needed that reports cancellation and leaves the starting folder untouched when the user backs out.

Today the dialog interface offers open and save file choosers and a colour chooser. Each is a pure virtual with a free wrapper that forwards to `Dialogs()`. To add a folder chooser the same way, I make it a pure virtual taking the starting folder by reference. Every implementation must then override it: the Qt one and `TDialogRecorder`. The Qt side can use `QFileDialog::getExistingDirectory` with `DialogParent()`. That returns an empty string on cancel, which I map to false and leave `folder` unchanged.

For the recorder I reuse `FileAnswers` instead of adding a new queue, since a folder answer is a path like a file answer. An empty or missing answer means cancel. Each call is logged with kind "Folder", the starting folder as its text, and a flag when it was unscripted, and the kind comment is updated to match.

Separately, `ReadResultFile` returns a bool that lumps "could not open" together with "ended early". I split these into Complete, Short and CannotOpen, with the system's reason attached for CannotOpen. `LoadResultFile` still shows the same error for anything short of Complete.

Tests should pin down a few things:
- A scripted folder answer is returned.
- Cancel leaves the folder as it was.
- The "Folder" call is recorded.
- A truncated file reads as Short.
- A missing file reads as CannotOpen with a non-empty reason.